The driver client can only make one call at a time: sending a message on a channel blocks until the reply with that call's id comes back. I want to put several calls in flight at once and then collect the replies in whatever order they arrive, each tagged with the id of the call it answers. The purpose is to check the engine's main loop while other work is running. A call on a channel with no handler is answered by the engine itself on that loop, so the time it takes to come back shows whether the loop is free. Replies collected this way must also be decodable as method responses.

Today `Connection::Send` does three things in one step. It takes the next id from `next_id_`, writes a `["send", id, channel, payload]` frame, and hands off to `WaitForAnswer`, which waits for the matching "reply" or "reply-too-long". `InvokeMethod` wraps this. It encodes the call with the standard method codec, calls `Send`, rejects a reply that is not a Uint8List with "no handler on channel …", and decodes the bytes itself. Because writing and waiting are bound together, a caller cannot post a second call before the first one is answered. Any reply that arrives out of turn is lost inside the wait.

I'll split the write off into `Post`. It builds and writes the frame and returns the id, or 0 with `error` set if `WriteFrame` fails. `PostMethodCall` adds the codec encoding on top of it and keeps the existing "cannot encode call: " message. `Send` and `InvokeMethod` then become a post followed by `WaitForAnswer` on the returned id, so their behaviour stays the same. The one difference is what gets dropped while waiting. Replies to calls posted earlier are now among the frames thrown away, and the header comment has to say that plainly, because mixing `Send` with outstanding posts will silently lose those replies.

To read replies, `ReadReply` loops on `ReadFrame` against a deadline that is computed once. Each pass gets the time left, clamped at 0 rather than going negative. Frames named anything other than "reply" or "reply-too-long" are skipped. A frame that does not have exactly 3 elements, or whose id is not an int, is reported as malformed, with `id` left at 0. Otherwise the id is stored before anything else is decided. That way a "reply-too-long" fails with "longer than a frame may be" and the caller still knows which call it was. A timeout or closed connection gets a "waiting for a reply: " prefix and `id` stays 0. I'm not adding a queue of unclaimed replies inside `WaitForAnswer`. That would add state and ordering questions, while the in-flight use case only ever wants replies in arrival order.

Decoding moves out into a free function, `DecodeMethodResponse`. It needs no connection state, and callers of `ReadReply` hold a raw payload that they need to turn into a response. It treats a non-Uint8List payload as a null reply ("no handler on the channel"), and otherwise prefixes decode failures with "undecodable reply: ". `InvokeMethod` keeps its own Uint8List check before calling it, so its existing message, which names the channel, is preserved. The new function also needs a declaration in the header.

Edge cases: ids must be nonzero so that 0 can mean failure. The header promises 1 or more, which I should confirm against how `next_id_` is initialised. The returned payload from `ReadReply` is a fresh reference taken with `fl_value_ref`, because the frame is freed when the function returns.

The test should post four calls at once: an echo, a ping to an unhandled channel, a "grow" request that produces a reply too large to frame, and a second echo. It should then check that the ids are nonzero and distinct, and that four `ReadReply` calls return the ids in order. Each reply should be right: the echo results decode back to their arguments, the null reply has a null type and fails to decode, and the too-long reply fails with its id set. A final short read should time out with `id` 0, showing nothing else is on its way. The benchmark work on the main loop's longest hold probably builds on this, but that belongs to its own file.